When a message box opens right after a spoken notice, a screen reader cuts the notice off or talks over the question. Questions should wait until the screen reader has probably finished the notice, so blind users hear both the notice and the question in full.

Today QtDesktop::messageBox opens its modal box straight away, and nothing knows whether an announcement is still being read aloud. The main window is about to gain a notice widget that is exposed to accessibility as a Notification, and only that widget can estimate how long its speech still has to run. So I want the desktop to accept a callable that returns a number of milliseconds, stored as pause and set through waitBeforeAsking. A fixed delay would be wrong when nothing was said, and having QtDesktop depend on the notice type would couple them the wrong way. MainWindow registers a lambda that calls notice.millisecondsUntilQuestion().

messageBox still needs work. It has to wait for that time before it opens the box, and nothing else may act in the meantime. It also has to cope with pause never having been set. I will probably treat a result of zero or less as no wait. A test should check that, with a stub returning a positive value, the box appears only after that time and no other input is handled before it. It should also check that an unset pause asks at once.